The import tests for the common CSV sheet spell out `std::array<std::string, 10>` in several places. It appears in the `Row` helper's return type, in a local alias inside one test, in a held-row constant, and in two expected-row literals. This repetition makes the expected rows noisy and wrapped, and it hides that they are all the same ten-cell row of a channel. I want one file-level name for that row shape, used everywhere in the file, so the tests read as rows of cells. Nothing about what the tests check should change.

In this test file, `Row(grid, row)` copies the cells from `column::kRxFrequency` through `column::kName` into a `std::array<std::string, 10>`, indexed by column minus one. The tests compare these arrays against literals of the same type. `RowsMapOrReportWhatCannotBeCarriedOver` already has a local `using Texts = std::array<std::string, 10>;` for its `stored` lambda. The other tests still write the full type: the `held` row in `OtherToolsListsFillChannelsAndKeepWhatTheLayoutLacks` and the expected rows for channel 2 and channel 7. The same ten-string shape appears under two spellings, and the long form pushes the literals into awkward continuation lines.

The simplest fix is to lift the existing alias to file scope, next to `kHeader` and before `Row`. `Row` then returns `Texts`, and the local alias inside the one test goes away so it does not shadow the outer one. Keeping the name `Texts` means the test that already uses it needs no other edits.

I'm choosing a type alias over a struct, or a helper that builds expected rows, because an alias leaves every comparison unchanged. `EXPECT_EQ` still compares two `std::array`s element by element and prints them the same way. Brace initialisation of `held` and of the expected literals works exactly as before. A named struct would need its own equality and printing, and would add more than it saves.

There is little else to watch. The size 10 must still match the column span the loop in `Row` walks, and the alias does not change that. The parenthesised `(Texts{...})` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The continuation lines of the shortened literals keep their old indentation; clang-format will probably want to reflow them, which is cosmetic. Other test files are getting similar tidying, with tuples and local aliases replacing ad hoc case structs, but that work is separate from this file.

No new test is needed. The existing tests must still compile and pass with identical expectations. That includes the values in the held channel 2 row and the expected rows for channels 2 and 7: "CTCSS:60.0", "Low", "HILL NOR" and the rest. The remark counts and the refusal message for Location 128 must also stay the same. If anything fails after this, the cause is a typo rather than a behaviour change.